Scripts that drive the Zentrix application cannot reliably wait for anything. The only way to pause is a fixed-length wait, so a script that takes photos has to guess how long the camera takes to start, how long a run lasts, or when shots reach the photo store or library. Scripts then either stall or break on slower machines. Scripts also cannot tap segmented controls or turn pickers, and they cannot exercise the lock-screen capture at all. I want scripts to wait on real application states, with a limit and an error that says what was seen. I also want commands for segments, pickers and the lock-screen capture.

Today ScriptDriver holds only the simulated social network and the list of screenshots it has saved. It takes one optional constructor argument, the social network. The commands it documents cover tapping, scrolling, cells, URLs, background and foreground, a timed wait, rotation, screenshots, social network answers and a report. Nothing lets a script ask the application whether its camera is running or how many photos it holds. So every photo test depends on a guessed wait.

The driver should not reach into the capture screen and the photo library itself. I'm giving it a small set of callbacks instead, held in a struct: camera running, run ended, stored photos and library photos. The launcher builds the real ones from the live view controller. Tests can hand in lambdas over local variables. The struct goes into the constructor as a defaulted second argument, so existing callers that pass only the social network still compile. The main program passes the launcher's waits. The parsing and the polling loop live beside the struct in their own free function. That keeps the driver header thin.

The edge cases are all in the argument handling. A missing state is an error, and so is an unknown one. A count is required for photos and library, and it must be a number. The limit is optional, must be a number of seconds, and is 60 when the script gives none. When the limit is reached, the error should report how many photos were seen against how many were wanted. A driver built with empty waits must fail instead of crashing or passing. The waits are read on the main thread, so the loop has to run the main queue while it polls. Work dispatched from other queues then has a chance to land.

For the lock screen, the driver owns a LockScreenExtension through a unique_ptr. "lockscreen open" opens the capture, and buttons can be pressed while it is open. "lockscreen close" hands the shots to the application. Segment and pick join the documented commands. A test should show that waits succeed when state changes later through the main queue. It should also pin each failure message to its line number and check the fallback for a driver without waits.